When someone types very long text or an emoji into a search or filter box, the query fails with a raw database error, or the emoji silently matches nothing. Overlong or unstorable input should be refused with a clear message in the program's own words, the same way across every search path.

In BaseDataQuery::addSearch the exact branch appends " AND col=?" and binds the trimmed value unchecked. The LIKE branch binds LikePattern::contains, which will now reject input longer than kMaxTyped. The placeholder is a literal "?" written inline. So an exact search can still send arbitrarily long text to the server, and only the LIKE path gets the length check. I want both branches to go through LikePattern::checked, so the same limit and the same kTooLong message apply everywhere. I also want them to build their placeholder from LikePattern::kParameter rather than a bare "?".

The other query builders (bill headers, report filters, stock view) need the same two edits, and the pickers and product picker the placeholder edit, or the behaviour stays uneven. Emoji and database truncation are dealt with lower down, in the message binding and status translation, so this file only needs the length check. Tests should cover three things. An exact search longer than the limit throws an Invalid error. One at the limit passes through unchanged. The generated SQL text still binds exactly one parameter per condition.